The test that checks the installed program for leftover test hooks only finds names stored as plain one-byte-per-character strings. Names written with QStringLiteral are stored two bytes per character, so the byte search misses them. A hook like VANTEL_TOAST_LOG written that way would be reported missing from the test build, or would pass as absent from the installed program when it is really there. The same blind spot affects collecting the VANTEL_* environment variable names from a binary. Both checks should find these names however the program happens to store its strings.

At present `variablesIn` looks for the byte sequence "VANTEL_" in the binary and then extends the match while `variableChar` holds, which means uppercase letters, digits or underscore. The hook test calls `QByteArray::contains` with each hook name on `testBuild()` and on `product()`. Both only match single-byte text. A QStringLiteral is stored as UTF-16, and for these ASCII names that means each character is followed by a zero byte. So "VANTEL_TOAST_LOG" written that way never matches as a contiguous run, and the test gives a false result in either direction.

I'll write a small helper that turns ASCII text into its stored form for a width of 1 or 2, with width 2 putting a zero byte after every character. A `holds` predicate then checks both forms, and the hook test uses it in place of `contains`. For `variablesIn` I'll run the scan once per width. I search for the encoded prefix, then walk forward in steps of the width. I keep taking bytes while they satisfy `variableChar` and, for width 2, while the byte after each one is zero, and I make sure a whole unit fits before the end of the buffer. Searching the prefix in both forms is simpler than decoding the whole binary as UTF-16, which would depend on alignment and produce noise.

There are some edge cases. The width-1 pass cannot find names inside UTF-16 data by accident, because "V\0A…" never matches "VANTEL_". A width-2 match at an odd offset is harmless, because the zero-byte check stops the name at the first real character that breaks the pattern. The names come back through `fromLatin1` exactly as before. A test should confirm that a QStringLiteral-only hook is found in the test build and reported as absent from the product. Anything else that searches these binaries for strings probably needs the same check.